The X display-mode switcher starts a guard process that puts the user's screen back if the game dies first, but the caller has no say in which program runs as that guard. Callers should be able to name the guard program, so that tests and the app each launch the right binary.

Today OpenXDisplayMode takes only the display name and builds an XDisplayMode from the Display pointer alone. The header says the first mode change starts a guard process, yet nothing the caller passes says which executable that is. So where the guard comes from is fixed somewhere inside, probably a built-in path or name. That breaks down when the build tree and the installed layout differ, or when tests must point at a freshly built guard. The clean fix is to pass the guard program in as a const std::string& through OpenXDisplayMode and store it in the object as guard_, next to display_ and screen_. That gives it to whatever code spawns the guard on the first change. It is better than reading an environment variable or hard-coding a path inside the class.

The early nullptr returns, when there is no server or XWayland only pretends to change modes, stay as they are. The program is only held there, not run. The header needs <string> and updated doc text. Every caller must change: the tests and the small Qt probe now pass VARLO_DISPLAY_GUARD, and MakeDisplayMode gains the same parameter. The spawn site still needs a look so that it uses guard_. The existing tests still check that the screen is restored on drop and left alone without a change. A useful test would also kill the owner mid-switch and confirm that the named guard restores the screen.